The start-up path that picks the toolkit's default font has no test of its own. When "微软雅黑" is missing, the toolkit should fall back to "宋体". Today only the choosing helper is tested with a made-up family name. Nothing checks that a toolkit started on a machine without Yahei really uses Songti, both as its default font name and in text styles that name no family. I want a test that starts the toolkit where Yahei is absent and checks both. Afterwards the test prefix must be exactly as it was, so other tests are not disturbed.

The existing test, DefaultFontFallsBackWhenThePreferredFamilyIsMissing, checks two things. FontFamilyExists returns false for a name that cannot exist, and ChooseFontName("没有这种字体 Lirvo", "宋体") gives "宋体", while "微软雅黑" is kept when present. That covers the choice itself. It does not cover the wiring: whether start-up feeds the real preferred family through that choice, and whether DefaultFontName() and MakeTextStyle().fontFamily carry the result. Under the ToolkitTest fixture the prefix has Yahei, so that path only ever runs its happy branch.

To exercise the missing branch, Yahei has to be really absent when the toolkit starts. The prefix provides it through a value under HKCU Software\Wine\Fonts\Replacements. The test's closing check is that the current process still sees the family after the value is back. So a process probably keeps the font set it started with, and deleting the value in the running test process would change nothing. The work therefore has to happen in a fresh process started while the value is gone. The child_process support already offers IsChildRun, StartChildTest and WaitForExit, so I build on those instead of adding a font-lookup seam to production code. A seam would test the seam, not what Wine gives a starting program.

I split the work into two tests. The child test skips unless IsChildRun reports the child marker. It first asserts that Yahei is absent, so a broken setup fails loudly instead of passing by accident. Then it calls StartToolkitForTests itself and checks that both DefaultFontName() and a MakeTextStyle() with no family give "宋体". It is a plain TEST, not the fixture, probably because the fixture would start the toolkit before the absence check could run. The parent test removes the value, starts the child, expects exit code 0 within 60000 ms, and after the value is restored checks that FontFamilyExists("微软雅黑") is still true.

Removing the value needs care. A small RAII class opens the key with query and set rights and reads the value's type and data into a 512-byte buffer. It deletes the value only if that read succeeded. The destructor writes the value back only if it was really deleted, and closes the key if it was opened. If the key is missing, the value is missing, or the data does not fit, nothing is touched and the parent's ASSERT reports that the prefix does not map Yahei. Restoring in a destructor also covers the case where the child fails to start or an assertion returns early. The inner scope makes the restore happen before the closing check.

The bigger risk is concurrency. Any Wine program that starts while the value is gone would miss Yahei too, and parallel ctest runs would then fail at random. So the parent test is gated on an environment variable and skips otherwise, with a message naming the ctest entry skin_font_fallback. That entry still has to be set up in the test build so that it sets the variable, runs only this test, and runs serially with everything else. I still need to check how the other child-process tests are registered there.

The tests should pin down four things. Start-up alone, with no caller passing a fallback, lands on Songti. Both the default font name and a family-less text style reflect it. The child really ran and exited cleanly. The prefix mapping is restored, without affecting what the parent process already sees.